The write-ahead log manager is wasteful on the paths that run most often. Opening the log reads every record into a vector only to find the highest LSN, so memory grows with the size of the log. Every append also asks the kernel where the file ends before writing. The log's page file is now held by one process at a time, so this handle is the only writer and already knows where its log ends. Opening and appending should avoid this overhead, and read_all should keep returning every record exactly as it does today.

Right now `open` calls `scan_locked(end)`. That function reads the whole file into a buffer, decodes each whole record into a `std::vector<WalRecord>`, returns the vector and passes back the offset after the last whole record through `end`. `open` then truncates anything past that offset, walks the vector for the largest `lsn` and sets `next_lsn_` to one more than it. The vector is only needed for that maximum, but it holds a copy of every payload. `append` takes `file_lock_` and calls `lseek(fd_, 0, SEEK_END)` to find where to `pwrite`. It returns an error if that call fails.

I want `scan_locked` to stop owning the output. I'll make it a template that takes a visitor, hands each decoded record to it by rvalue, and returns the end offset directly instead of through an out-parameter. `open` can then fold each record into `highest` without keeping any of them. `read_all` passes a visitor that pushes into a local vector, so it behaves as before. If `fstat` fails, the scan returns 0, which matches the old `end = 0` with an empty result. A visitor is better than a separate "max LSN only" scan because it keeps the decoding loop in one place. Since it's a member template, the header declaration changes too, and the template definition has to sit in this file before its uses, or at least where its callers can see it. Both callers are in this file, so that works.

For append, the page file now takes an exclusive `flock` on open. The comment there says one open handle per file, so this process is the only writer of the log, and I can track the end in memory. I'll add an `off_t end_` guarded by `file_lock_`. `open` sets it to the scanned end after the truncate, and since the truncate cuts the file back to exactly that offset, the two agree. `append` writes at `end_` and moves it forward only after the whole record is written. If a `pwrite` fails partway, `end_` stays put and the next record overwrites the partial bytes. That is better than the old seek-to-end behaviour, which would have left torn bytes in the middle of the log. The header needs `<sys/types.h>` for `off_t`.

Edge cases: the `ftruncate` result is ignored. If it fails, trailing garbage remains on disk, but `end_` still points just past the last good record, so new appends land there and overwrite the garbage. A fresh empty file starts at 0 and `next_lsn_` at 1. Whether `max_lsn` uses `scan_locked` still needs a look so I can adapt it to the new signature.

Tests should cover a few things. Reopening a log with several records yields `next_lsn_` equal to the highest LSN plus one. A log with trailing garbage is truncated, and later appends follow the last whole record. `read_all` after appends returns records in order. Appends after a reopen are readable and carry increasing LSNs.